The quality report reads run.json as loose JSON and digs into it field by field. A record that lacks a field, holds the wrong type, comes from another record version, or belongs to a run that stopped part-way can make the report fail with an obscure JSON library message, or with none at all. The report should instead either render, or fail naming run.json and the exact field at fault. A run that registered fewer exposures than it has irradiance values for should still get a report. The HTML file should be written whole, the same way the other products are.

Right now `Page` keeps the record as a mutable `nlohmann::json` and reads it everywhere with `operator[]`, `.value(...)`, `.at(k)` and `get<...>()`. That has several costs. `operator[]` on a non-const object quietly inserts nulls for missing keys. `.value` substitutes defaults such as 0 inliers or an empty outcome, so a broken record looks plausible. `get` and `at` throw `json::exception` text that names neither run.json nor the path of the bad field. The constructor also fills `groups_` and `prefixes_` and reads `channel_num_`. Only `groups_` is used afterwards. Every section also repeats its own idea of which fields are optional: `is_null`, `is_object`, `contains`.

The underlying need is one checked reading of the record, shared by anything that consumes run.json. The header next to `write_run_record` is the natural place for it, as a typed `RecordedRun` returned by `read_run_record(output_folder)`. That reader owns presence and type checks and names fields like "settings.mode" or "products[3]" in its errors. Optional members become `std::optional`, so the report branches on `r_.panel`, `r_.irradiance`, `t.registration`, `t.fallback`, `g.radiance` and `p.radiance_mean` without guessing. I prefer this to hardening each access inside the report with more `contains` calls. That would keep the schema knowledge scattered in HTML code, and every other reader would have to repeat it. With the typed record, `read_record`, the unused members and the direct JSON include all drop out of this file.

Some cases need care once the fields are typed. A capture or panel group with no files used to throw from `.at(0)`. I now raise a specific error, probably `capture_group_empty` (I need to check that message id exists), and the existing catch turns it into a note. The 761 nm colouring used to index `values[row761].at(k)` for every drawn exposure. A run that stopped in the stack stage registers fewer groups than it has values for, or the reverse, and in the reverse `at` throws and kills the whole report. I will colour the track only when that row's length equals the number of tags, and otherwise fall back to the uncoloured note. `irradiance_row` becomes a plain `std::find` over `bands`.

Settings also change shape. The folder and file settings become optional paths and print "–" when absent. The three toggles are bools and print as "true"/"false", which matches what the old `dump()` produced. When `record_version` differs from `kRunRecordVersion`, the overview gets an extra row so the reader knows which version they are looking at.

Products deserve special care. `sif()` joins `folder_ / name`. An absolute recorded name replaces the folder entirely, and a name with ".." climbs out of it, so the report would embed a file from outside the output folder. The reader will reject such products, and I will note at the use site that they are relative and inside. Writing the report repeats the hand-rolled ".partial" write-and-rename that `write_run_record` also has. Both should go through `write_whole_file` on `PendingFile`, which needs a `write` method holding the descriptor it already opens exclusively. The temporary name becomes unique instead of fixed, and commit already syncs before the rename.

For tests, I want `read_run_record` exercised on a real flight run. The irradiance rows should carry the right band labels, since all-band mode orders acquisition and stack differently and the report looks rows up by label. Beyond that: a record missing or mistyping a field should fail naming that field, a product pointing outside the folder should be refused, and a record with mismatched irradiance column counts should still yield a report with an uncoloured track.